Across the end-to-end tests, typing a line at the terminal and submitting it is always written out as two separate key sends: first the text, then Enter. This pair is repeated in many places and clutters the tests. The tests should be able to express "type this line and submit it" as one step, so they are shorter and consistent.

In this test file, typeAndSettle and the Escape-during-/review test both type a line by calling sendKeys with the text as literal keys and then calling sendKeys again with "Enter". Many other E2E tests repeat the same pair. Among them are the dialog tests, the initial-prompt tests, the tool-terminal tests, the slow-helper tests, and a few local typeCommand/type wrappers. The repetition adds noise, and a change to how a line gets submitted would have to be made everywhere.

I'll give TmuxTerminal one method, typeLine, that does exactly those two sendKeys calls, so the keys tmux receives stay the same. Then every caller switches to it, here and in the other test files, including the wrappers, which collapse to one-liners. I'm not changing key order or timing, so each test should pass exactly as before. A lone sendKeys of "Enter" that confirms a panel stays as it is, and so do the literal sends with no Enter after them. Those are not line submissions.